The grey area the pages lie on is not dependable. Its colour comes from the widget palette, so a style or theme change can probably replace it, and every repaint triggered by a finished render erases the viewport before the pages are drawn, which can flicker. The desk should always be the same grey, drawn in one pass. The help overlay should also hide the pages behind it better so its text reads cleanly.

At the moment the constructor sets autoFillBackground on the viewport and puts QColor(0x80, 0x80, 0x80) into the viewport palette's Window role. Qt erases the viewport with that palette before each paint, and then paintEvent draws pages on top. The render queue's rendered signal calls viewport()->update() every time a page finishes. So the background is erased in before the pages on every update, and its colour is only as stable as the palette. Anything that resets or overrides the palette can change the desk colour. I could keep the palette approach and reapply it on a palette-change event, but that only patches one way it can break. The simpler fix is to make paintEvent fill the whole viewport rect with the grey itself and mark the viewport with Qt::WA_OpaquePaintEvent, so Qt skips the erase.

The catch with WA_OpaquePaintEvent is that paintEvent must cover every pixel on every paint. So I fill viewport()->rect() unconditionally rather than only the event region or the gaps between pages. That also covers a viewport wider than the content and the help overlay's paint path. While I'm in here I'll raise the help box alpha from 220 to 240 so page content shows through less. A test should check that the desk stays grey after the viewport palette is changed, and that areas outside the pages are never left unpainted after a resize.